Converting a 3ds file allocates and frees its mesh arrays and the source file's buffer over and over, both for each mesh and for each conversion. That memory should be reused from one conversion to the next. After a large model has been converted, the program should not keep holding an unbounded amount of it.

The reader is moving from freeing per mesh and per pass to keeping its buffers. The mesh arrays and the source file's memory become KeptArrays, tagged with the kMeshArrays and kSourceFile caches, and they stay allocated for the next use. Today Convert3dsFile runs Convert3dsToX and LoadObjectFile in a single short-circuited expression. Nothing in it limits what the reader holds once the conversion ends. With kept memory, one huge model would leave its arrays and its file-sized buffer in place for the rest of the session.

I split the expression. The conversion result goes into `written`. Then each cache is trimmed to kKeptBetweenConversions with KeepArraysWithin, which releases the largest arrays first until the cache fits. Only after that does LoadObjectFile run, and only if the write succeeded. Trimming before the load keeps the kept memory from competing with the loader. Trimming runs even when the conversion fails, because a failed pass can still have grown the arrays. I trim per cache rather than releasing everything, so small models keep the reuse they benefit from.

A test should pin down three things. After converting a large file, KeptArrayBytes for each cache must be at or under the bound. Small arrays must survive between conversions. A failed write must still be trimmed and must skip the load.